The meter format bytes of the XCP identification block (absent, float, integer, date, time, and the scaled-integer range with a shift in the low nibble) are defined several times. The driver's data-type decoder, the simulator's config reader and the simulated UPS's identification reply each keep private constants with different names. If one copy drifts, the simulator could advertise a format the driver decodes differently, and the tests would not catch it. I want one shared definition of these format values, documented next to the other XCP protocol constants. The driver's decoding behaviour must stay exactly the same.

Today `CDataTypeMap` uses four file-local constants: absent 0x00, date 0xE0, time 0xE1 and integer 0xE2. It also has two bare masks in `GetValue`. The 0xF0 test marks the scaled-integer family, whose low nibble gives the power of two to divide by. The 0xE0 test sends every remaining 0xE0–0xEF byte to the fallback. `ValueOffset` counts present meters by comparing against the absent value. `GetDateTime` only trusts the date and time meters when their formats are exactly the date and time codes. The simulator and the simulated UPS spell the same bytes as `kFloat`, `kUnsigned`, `kFloatMeter` and so on, so nothing ties the producer to the consumer.

The fix is to describe the format byte once, in the XCP command table header. That header already holds the block IDs and the status codes, so the format values belong there. It should also carry a comment that explains the encoding. Then I include that header here and drop the local constants. For the masks I reuse the scaled value, 0xF0, because the family is defined by those high bits. I do the same with the date value for the 0xE0 range check. That reads a little oddly, since the check means "any 0xEx byte" and not "date". A separate mask constant is the other option, but the two values are the same, though the comment in the header does not give the 0xEx range. The three float variants (0x01, 0x51, 0x61) also get names, because the simulator side needs them, even though the driver treats them as any other float.

The order of checks in `GetValue` matters and must not change. Any 0xFx byte also satisfies the 0xE0 mask, so the scaled test has to come first. The exact integer test has to come before the 0xEx catch-all, or 0xE2 would fall back. A zero shift still returns the raw value unconverted. The other files then switch to the shared names: the simulator config also needs its fixed-three-bit frequency format built from the scaled value, and the simulated UPS uses the shared float and integer names in its identification reply.

A test should pin down `GetValue` for each class. Those classes are 0xF0 (raw), 0xF3 (divided by 8), 0xE2 (integer), 0xE0, 0xE1 and another 0xEx byte (fallback), and 0x01, 0x51 and 0x61 (float bits). It should check `ValueOffset` with absent meters in between. A round trip from the simulator's default config through the driver's decoder would probably catch future drift best.